When a chunk file that is not a saved game (a campaign scenario, a temporary campaign, or a kind the game does not know) carries a GAME chunk and is opened as a save, the outcome should be fixed and checked. The options in that chunk should still be applied. The player should see a box saying nothing else could be loaded, and it should stay up until a key is pressed. The load should report failure and no campaign should start. This matters so such files neither silently do nothing nor half-load a campaign.

The neighbouring battle test already pins down that a battle's save tells the player the battle is not available yet and leaves `currentCampaign` null. There is probably no similar check for files whose type byte is neither a save nor a battle but which still hold a valid GAME chunk, so this path can drift unnoticed. I want one test that covers three kinds: `CampaignScenarioFile`, `TemporaryCampaignFile`, and an arbitrary unknown type 9. It loops over them with `SCOPED_TRACE` rather than repeating near-identical tests. Each file is written with `ChunkWriter` under the name "other.sav" and holds a single GAME chunk taken from `encodeGameChunk()`. I am not sure what the writer's trailing 1 and 4 arguments mean, and I reuse them only as the other tests in this file would.

To make "options are taken" observable, I set byte 2 of the chunk to a realism value that differs from the current `options_->realism[0]`: 2 if it is 3, otherwise 3. After loading, the option must equal that byte. To show that the box really waits for a key, the script waits 500, presses Enter, then waits again. I assert that at least `TicksPerSecond / 2` ticks pass, measured with unsigned arithmetic so a wrapped tick count still subtracts correctly. `loadGameFile` must return 0 and `currentCampaign` must stay null. If the loader does not yet behave this way for all three types, the loader needs a look too.